The positional write helper and the page file's read path each contain their own hand-written loop for moving an exact byte count at an offset. The two copies treat EINTR, zero returns and short transfers the same way, but nothing ties them together. I want a single shared loop so reads and writes cannot drift apart, with no change in behaviour.

Right now `write_fully` loops on `::pwrite`. It retries when the result is negative with `errno == EINTR`, returns false on any other non-positive result, and otherwise advances the data pointer, the remaining count and the offset. `PosixPage::read_at` first checks `settled()` and then repeats the same loop around `::pread` on `fd_`. The only real differences are the syscall and the constness of the buffer: pwrite takes `const void*`, pread takes `void*`. I'll write one template parameterised on the transfer callable and the byte type, so both `const char` and `char` deduce cleanly. That is simpler than a runtime flag or a `void*` cast that would throw away const. `write_fully` stays as a thin wrapper, so its existing callers, probably including the io_uring path, don't change.

`read_at` collapses to `settled() && transfer_fully(::pread, ...)`, which keeps the early false when the file isn't settled. A zero return still means failure, which covers end-of-file on read. I'll comment that, because the read side makes that edge case visible. A test should pin a round trip, reading past the end returning false, and `read_at` on an unsettled file returning false. Interrupted and partial transfers are hard to force, so I'll mostly rely on the loop logic being identical to before.